When the modulation tutorial finishes by routing LFO 1 to Filter Cutoff, the toast says "LFO 1 now modulates Filter Cutoff". But if LFO 1's depth is 0, the LFO is effectively off and the new route moves nothing, so the user hears no change. The tutorial should end with LFO 1 audibly active. Undoing once should turn the LFO back off and leave the route in place.

Right now `assignTutorialRoute` and `finishTutorialWhenRouted` both end the tutorial once a route from `kLfoOneSource` to the filter cutoff destination exists. Each shows `kRouteMadeText` and calls `cancelTutorial`. Neither looks at `lfo1Depth`. With depth at 0 the LFO is silent, and the tutorial's promise is false. The fix is to turn the LFO on the way the LFO card's power toggle does, by setting the depth to full (1.0 in units via `setParameterFromUnits`). I only do this when the current converted depth is not above 0. That way a depth the user chose is never overwritten, and a missing parameter does nothing.

Both completion paths need the call, so I put it in one helper and call it before the toast. Undo is the tricky part. The value tree records undo steps only when it flushes its values. So I call `copyState` first to commit the pending route into the step before. Then I open a named transaction, set the depth, flush again, and start a fresh transaction. Undoing once then reverts only the depth and keeps the route. A test should cover four things. With depth 0, completing the tutorial sets depth to 1. A single undo restores 0 and the matrix slot still holds the route. A nonzero depth is left untouched. The path where the user routes it manually behaves the same.